A crossword title long enough to wrap onto several lines is printed straight over the grid or the clue list: the content always starts at the same fixed height, however far down the title reaches. Titles and clues written in a right-to-left script can also come out with their words or punctuation in the wrong order next to neighbouring text. And a title holding characters the printer font cannot show prints with silent gaps. The page should start its content below the title, each title line and clue should keep its own direction, and the setter should be warned about gaps and allowed to abandon.

Today printTitle wraps the title with wrapLine and centres each line, moving the current point down after every line. BeginGridLayout then ignores all of that and sets the current point back to referencePointMm before switching to dots. So a short title is fine, but once the lines reach past that fixed top the grid is drawn over them. The existing test even sets the current point to an arbitrary {60, 120} and expects the same origin, which shows that the position the title leaves behind has no effect.

I want one small helper in this file that returns the usual top in millimetres or, if greater, the current y plus a fixed margin below the title's last line. BeginGridLayout keeps referencePointMm.x() and uses that top for y. I am not changing printTitle to return its bottom, because every printout already calls PrintPageHeading and then its own layout, and the current point is already the value I need. I will note in the header that PrintPageHeading leaves the current point under the title. The clue list probably needs to use the same top, and I still need to check where it places its first line. The grid test now has to set a current point on both the recording device and the real QtPrintDevice, because the result depends on it.

For direction, each wrapped title line goes through DirectionRun::ownDirectionRun before it is measured and printed. Measuring the wrapped run keeps the centring right if any marks are added. Clue entries in ClueListText get the same wrapping. For gaps, PrintPageHeading checks the chosen title with printDespiteGaps before setting any font. If the setter declines, I clear the PDF file name so no empty file is left behind and return false. That means Ui needs a Yes/No confirm whose default is No, and ScriptedUi and the null UI need implementations. An empty title after Cancel should pass the check without a question.

The new test should use a title so long that at 8 pt it wraps onto lines reaching below 30 mm. For the blank grid, the solution grid and the clue list, it should check that every non-title text box starts at or below the title's last line.